The line tool and the ray tool each carry their own copy of the code that draws a segment from the drag start to the pointer, plus one segment per mirror entry. The two copies are already near-identical and can drift apart. Both tools should share one drawing path so mirrored lines behave the same in each, with no visible change.

Both DrawLineShape and DrawRays do the same work in phase 2 with a left or right button. They move Picture1 to the rounded m_dragStart, draw a line to (X, Y), then loop k from 1 to MirrorEntries(). For each current.points entry, that loop draws from entryStart(e) to the entry's point. The only real difference is that DrawLineShape calls RestorePreview to wipe the last preview, while DrawRays deliberately skips it so the fan builds up. I plan to move the shared drawing into one private member on Document, declared in the header, and have both handlers call it. DrawLineShape keeps its RestorePreview call in front.

One ordering detail matters. DrawLineShape today calls MoveToEx before RestorePreview and LineTo after it. Once the drawing is shared, the move happens after the restore. If RestorePreview touches Picture1's current position, the new order is actually more robust, but I still need to check it. A test should confirm that the line preview with zero and with several mirror entries draws the same segments as before, and that rays still accumulate between moves.